When the output format goes from PNG back to one of the older formats, such as index 0 (probably BMP), a name ending in ".PNG" is quietly changed to ".BMP". The older formats never touch any other name, so this one case surprises users. Old formats should leave ".PNG" alone too.

Today the dialog test expects FileOutputDialog::nameForFormat("/x/a.PNG", 0) to give "/x/a.BMP". So format 0 has a special case that strips a ".PNG" suffix and puts its own extension in its place. Per the new test comment, the older formats otherwise leave names untouched. Only the newer path rewrites names, as index 3 turning "/x/a.gif" into "/x/a.PNG" shows. The ".PNG" undo is a one-off. It makes old formats act on some names and not others, and it edits a name the user may have typed on purpose. I could instead make old formats rewrite every extension, but that would change their long-standing behaviour for all names. The narrower fix is to drop the special case so they pass every name through, ".PNG" included. The nameForFormat implementation still needs a look to see where that branch lives.

The test should pin this down. Format 0 on "/x/a.PNG" returns "/x/a.PNG" unchanged. The existing assertion that format 3 maps "/x/a.gif" to "/x/a.PNG" still holds, so the PNG rewrite itself is kept. One edge case needs care. After switching formats in the dialog, the name field keeps ".PNG" when the user moves away from PNG. Any code that relied on the old round trip, turning ".PNG" back into the old format's extension, should be checked.